Apparent places are only good to about an arc second. Aberration is first order, the Sun's light deflection is ignored, and the horizon is taken from the apparent geocentric vector moved by parallax, so the site's own motion is missing. Outside the DE405 span, the Sun's barycentric place comes from a rough giant-planet sum, and its velocity from a one-day difference. I want apparent and topocentric places to follow the IAU reductions, with a proper barycentric Sun, so the results agree with standard references to well below an arc second. Callers holding only an astrometric vector also need a way to get a full place.

Today `SunBarycentric` reads DE405 when it can. Otherwise it weights the heliocentric places of Jupiter, Saturn, Uranus and Neptune by mass ratio, which its own comment puts within a few hundred km. It has no velocity. So `EarthBarycentric` builds the Sun's velocity as the difference of the positions at jdTt+0.5 and jdTt−0.5. That is a crude derivative of an already rough model. The local `Aberrate` adds v/c to the unit vector, which is first order only, and applies no gravitational deflection by the Sun. `Fill` then gets the topocentric vector by subtracting `at.observer` from the true-of-date apparent vector. The observer's rotation velocity never enters, so diurnal aberration is missing. And subtracting parallax after aberration is not the same as reducing from the site, by about 0.3" for the Moon.

The instant-building code is being moved to ERFA: IAU 2006/2000A, a WGS84 site, and a shared `ApparentDirection` that wraps `eraLd` and `eraAb`. The Earth's velocity there now comes from `EarthBarycentric`, not the heliocentric `EarthAndVelocity`. That makes the Sun's barycentric velocity matter directly for aberration. So I give `SunBarycentric` an optional velocity out-parameter. When DE405 holds the instant, `TableBarycentric` already supplies a velocity. Otherwise I call `zvacl::SunBarycentric`, which evaluates the tabulated eraEpv00 model. `EarthBarycentric` then adds that velocity instead of differencing. I drop the giant-planet sum rather than keep it as a fallback, because the IAU model gives position and velocity together, consistently.

`Aberrate` becomes a thin call to `ApparentDirection(geo, at.earth, at.earthVelocity)`, so deflection and relativistic aberration come in at once. `Fill` changes shape. It takes the apparent vector as an optional pointer and returns the apparent vector it used, so `Place` and `HeliocentricPlace` still get `app` back for magnitudes and the rest. For the topocentric part there are two paths. With no caller vector, I redo the whole reduction from `geo − observerJ2000`. The site's barycentric position `earth + observerJ2000` is the deflection origin, and `earthVelocity + observerVelocityJ2000` is the velocity. With a caller-supplied apparent vector, which `FillPlace` keeps for callers that did their own aberration, I leave their vector alone. I move it by parallax and add only the site's velocity, to first order. Both results are then rotated by `at.toDate` before `Horizon`. This relies on the instant carrying J2000 observer position and velocity. Those probably need adding alongside the ERFA site code, and that needs a look.

A new exported `FillAstrometric` runs the null-apparent path, for callers that have only the astrometric vector. The header documents it as applying deflection, annual aberration and diurnal aberration. The observer-on-another-body code loses its own first-order `Aberrated`. It adds the Sun's barycentric velocity to its differenced observer velocity and calls `ApparentDirection` with the observer's position as origin.

Edge cases come next. For the Sun itself, the helio vector is near zero. `ApparentDirection` skips deflection when the heliocentric distance is not above 0.005 au, so Sun places are not deflected by themselves. `Fixed` puts stars at 1e9 au; the topocentric path then differs from geocentric only by diurnal aberration, and it still overwrites `topocentricDistance` with NAN. Non-finite positions outside all spans should still propagate to the `isfinite` check in `HeliocentricPlace`. `TopocentricDistance` still uses the of-date `at.observer`, which should now also be the ERFA site. I should confirm the two frames agree.

Tests should pin several things. First, a star's apparent RA/Dec against eraAtci13-style results to a few milliarcseconds. Second, the Moon's topocentric place against a full topocentric reduction, to show the 0.3" gap is gone. Third, the Sun's barycentric velocity compared with a numerical derivative of the new position, plus continuity across the DE405 boundary. Fourth, that `FillPlace` with a given apparent vector leaves `p->apparent` exactly as the caller's.